When a box is rearranged, a child deliberately parked past its bottom or right edge, to be shown later when the window grows, distorts the box's new size. It wipes out the margin kept at that edge and can make the box grow to hold it. Such parked children should leave the edge they overhang alone, so forms with hidden overflow widgets keep their size and margins.

In `arrange`, once the children have new widths and heights, the box keeps the right and bottom margin its children left. Today any child whose old rect intersects the box counts toward both edges. A child that starts inside but reaches past an edge, like a label parked across the bottom, makes `oldBottom` exceed the old height. The kept margin then clamps to zero, and its new height can push `newBottom`, and so the box, further out. Its right edge, which is well inside, is also tied to the same intersection test.

I'll judge each edge on its own. A child counts toward right only if its old right edge is at or inside the old width, and toward bottom only if its old bottom is at or inside the old height. This replaces the single intersection check. One consequence is that a child lying wholly below the box but within its width now counts for the right edge, which seems right. The form test gains a word-wrapped, hidden label at {10, 120, 100, 30} in the 210 x 130 dialog. A test should pin down that it leaves the bottom edge alone while the other widgets still set the size as before.